Opening an SSH bridge creates its local stream pair on the UI thread. For some kinds this means a loopback TCP pair that connects and accepts, which blocks the UI. The pair should be made on the session worker thread instead. Failures should still reach the caller as a normal open failure.

Today SshClient::openBridge calls makeStreamPair(kind) on the UI thread. It puts one end in spec.pumpFd and keeps the other to return after openPumped completes. The loopback TCP variant connects and accepts, and that blocking work should not run on the UI thread. I want the worker to build the pair in SessionWorker::openChannel before it calls ssh_channel_new. ChannelSpec gets an optional bridge kind and a shared_ptr<UniqueFd> for the caller's end. The shared_ptr lets the coroutine read the fd after `opened` resumes it, without threading it through the callbacks.

If makeStreamPair throws, I catch everything and post spec.failed with the exception through Core::toUi, then return without opening a channel. That keeps the error path the same as a failed ssh_channel_new. Tests should cover three things. The returned fd must be valid once the open succeeds. A pair-creation failure must surface as an exception from openBridge. A failed channel open must not leak the pumped end, and I still need to check how that is handled.